The same text is given different display widths depending on its neighbours. A Devanagari conjunct like क्ष counts one width on its own but another when the string also holds an emoji, which sends the whole string through grapheme segmentation. Table cells holding such text come out the wrong width. A text should have one width wherever it appears, so that cells and wrapping line up.

displayWidth has a fast shortcut path, and detail::displayWidthSegmented is the full path. Strings that contain emoji or other complex clusters go to the segmented one. The existing randomized test, ShortcutEqualsSegmentation, asserts that the two paths agree. Its code-point pool has no virama, though, and no letters that form conjuncts. So a disagreement over Indic conjuncts, where consonant + virama + consonant may join into one cluster, is never tried. That is probably why क्ष measures differently alone than beside 👍🏽. I need to check the cluster rules in the segmentation code and in the shortcut, and make both produce the same sum for a conjunct. The fix belongs in one of the two width computations, not in the caller. Making the table code avoid segmentation would only hide the mismatch.

For tests, I widen the random pool with क, ्, ष and Malayalam ക and ്. The fuzz then meets virama sequences in Devanagari and in a second script. I also add a direct check that the width of the conjunct, plus a blank, plus an emoji, equals the sum of the parts. It also checks that the conjunct alone agrees with displayWidthSegmented. On the render side, a table cell with the conjunct next to the emoji should get a border as wide as its one line.